Windows have no way to print. Users want to print to the system's default printer and to pick printer options first. On machines with no printer installed, printing should produce a PDF file instead. Tests need to be able to cover both the printer and the no-printer cases without touching real hardware.

Every outside effect a window uses goes through the Services bundle: message box, dialogs, launcher, clock and screen. Each has an abstract interface, a Qt implementation owned by QtServices, and a fake in FakeServices for tests. Printing touches the system in two places, finding the default printer and showing the printer dialog. Calling QPrinterInfo or QPrintDialog straight from window code would make those paths untestable and would block on a modal dialog. So I'm giving printing its own interface with two methods, DefaultPrinter returning "" when none is installed and PrinterDialog returning false on cancel, plus a printing pointer in Services. QPrinter is only forward-declared in the header.

The no-printer case asks for a PDF file name through the existing DialogService::SaveFile rather than a new method. QtServices must own a QtPrinting and wire it into bundle_. The fake needs a settable printer name, a queue of dialog answers that returns false once empty, and a dialog count. Tests should check that a cancelled dialog prints nothing and that an empty printer name leads to the PDF save prompt.